The file-local constants in this test helper, the one that writes a road program with its own board layouts and level XML, are named in lowerCamelCase. That makes them look like ordinary variables. The rest of the project is moving to UPPER_SNAKE_CASE for constants, and the neighbouring level-generation, content-test and benchmark sources follow the same rule. This file should read the same way, so a constant is recognisable at a glance wherever it is used. The rename must not change behaviour: the generated files and the test outcomes have to stay exactly as they are today.

The file sits inside an anonymous namespace and has four compile-time constants: pairBoard and tripleBoard, the layout file names "road-pairs.xml" and "road-triples.xml"; difficultyWords, the array {"normal", "hard", "expert"}; and playTimePerTile, set to 20000. They are used all over the file. boardOf picks between the two board names by game type. hallway writes pairBoard into every Classic level. plainValues and seriesLevelXml put playTimePerTile into the playTime attribute and into the playTime progression node. typeSeries indexes difficultyWords by difficulty. writeRoadProgram writes the two layout files under those names.

Nothing here is broken. The need is consistency. Other files in the same sweep move from a k-prefix style to UPPER_SNAKE_CASE, for example kTypeWords to TYPE_WORDS, kLateStep to LATE_STEP, and kNoBuildFingerprint to NO_BUILD_FINGERPRINT. This file was written without the k prefix, so its constants don't even match the old style. I'll rename them to PAIR_BOARD, TRIPLE_BOARD, DIFFICULTY_WORDS and PLAY_TIME_PER_TILE. That also matches names the file already uses without a definition in the lines I touch, such as TYPE_TRIPLE, TYPE_SPEED and LevelCatalog::DIFFICULTY_COUNT.

I could also rethink the design. One option is to derive the difficulty words from a shared table, since the level-generation code and the content test each define their own copy of the same three strings. Another is to turn boardOf into a lookup. I'll leave both alone. This is a pure rename, and merging tables across files would change linkage and dependencies, which the task doesn't call for. Keeping the duplicated word lists under the same name in each file at least makes them easy to find later.

There are a few edge cases. DIFFICULTY_WORDS will match, within each translation unit, the name used in the other files. Since every definition sits in an anonymous namespace, they can't collide at link time. The loop in typeSeries runs up to LevelCatalog::DIFFICULTY_COUNT and indexes the three-element array. That relationship stays the same, so if the count ever grows, the array still has to grow with it. The playTime node line gets longer with the new name, so I'll rewrap it so the stream insertions still produce start="…" delta="0" cap="…" in the same order. The comment above the play-time constant still applies and stays as it is.

Every use has to switch in the same edit, or the file won't compile. That covers boardOf, hallway, plainValues, seriesLevelXml, typeSeries, and the two writeTestFile calls in writeRoadProgram. I need to check that no other file refers to these names. They are internal to the anonymous namespace, so probably nothing does. The layout file names on disk must stay the same, because the generated hallway and series XML point at them.

A test should confirm the output doesn't change. The text from hallway, typeSeries and plainValues, and the two written layout files, should match what was produced before, byte for byte. The tests that already build and play the road program should pass unchanged. A successful compile plus the existing road tests are probably enough to show that nothing was missed.